When a decoder on the process-wide bus is released, its Messenger is stopped. Core log lines already queued on that bus at that moment can get lost and never reach the app's log delegate, even though lines logged after the stop still get there through the Logger. Every line logged before the release should still reach the log delegate, in order.

Right now `stop()` detaches the Messenger from the Logger and then queues the stop signal behind everything already queued. After the detach, new lines wait in the Logger's backlog or go to its line sink. The log lines already in the queue stay on the bus, which the platform layer stops hearing as it stops the bus, so they are probably dropped. `takeBackLogLines()` already knows how to pull queued log lines back into the Logger, so I'll call it from `stop()` right after the detach. That puts those lines back with the Logger ahead of anything logged later, and order is kept.

There is a catch. `takeBackLogLines()` currently takes every message signal off the queue and then drops the ones that are not log lines with a `continue`. That loses ordinary messages, which should stay queued for the bus thread or for the queue's close. So the match predicate itself has to check for `kLogSignalType`, and only log lines should come out. The header comments for `stop()` and `takeBackLogLines()` need updating to match. A test should hold the bus thread inside the log delegate and queue a few lines behind it. It then releases a second decoder, which stops the bus, opens the hold, and checks that every queued line arrives in order.